Every AES block operation asks which back end is active, and today that question is an out-of-line call into another file. Each caller has to save registers and set up a frame around it, which adds cost to the hot encryption path. The lookup should cost no more than reading the already-chosen back end.

Right now ActiveAesBackend lives in the back-end source file. It loads the anonymous-namespace atomic g_active with acquire ordering. If the value is null, it calls ChooseBestBackend and stores the result with release ordering. Because CRijnDael calls it for every block, the cross-file call overhead lands on every encryption. A function-local static is not an option: the existing comment warns that its guard would pull in the runtime's exception support. So I keep the plain atomic. I move it out of the anonymous namespace, name it g_activeAesBackend, and declare it extern in the header. The fast path, an acquire load plus a null check, becomes an inline function in the header. The slow path becomes ChooseActiveAesBackend, which does the choosing and the release store.

Races on first use stay harmless because every thread stores the same choice. SelectAesBackendForTesting has to store to the renamed atomic. Other references to g_active probably need a look. A test should confirm three things: the first call picks AvailableAesBackends().back(), later calls return the same pointer, and a backend selected for testing is what ActiveAesBackend then reports.